Key stores can now be protected at rest by a host key file, a TPM or a recovery passphrase. When one cannot be opened on this host, or an administration step is refused, the library's error-text lookup has no wording for the new error codes. Operators need a plain message that says which protector failed and what to do.

The text table kTexts pairs each QINT_ERR_ code with a short message. It currently ends at QINT_ERR_KEY_IDS_EXHAUSTED. The header now defines codes 1301 to 1312 for protector failures and slot administration. Loading in the pair code returns many of these in place of a damage cause. NeitherUsable passes host key failures, a missing passphrase and TPM failures other than QINT_ERR_TPM_NOT_THIS straight through, and NoteBuiltinOnly logs QINT_ERR_BUILTIN_ONLY. Without table entries, those codes probably fall to whatever fallback the lookup gives, so the caller learns nothing useful. I am adding twelve entries to the same table instead of a separate switch, so that every code keeps one source of text.

Each message follows the comment on its define. The host-key-bad text names the actual conditions: a 32-byte file, readable by its owner only, or unreadable. The no-slot-opens text hints that the store may belong to another host. The built-in-only text says to migrate first, and the last-slot text says why the request is refused. A test should check that every code from 1301 through 1312 returns its own text and not the fallback. It should also check that the set of defined codes and the table stay in step.